Saving a picture as PNG is slower than it needs to be. When rows are written, much of the time goes into libpng's own per-pixel work: it swaps byte order and drops the unused filler byte of each 32-bit pixel. For large pictures this is noticeable. The saved files should stay exactly the same, with 8-bit RGB, the same resolution metadata and the same error reporting. Only the time spent producing them should fall. The output must also remain correct on both little-endian and big-endian machines.

Today `encode` hands each row of the picture straight to `png_write_row`, reinterpreting the `uint32_t` pixels (0xffRRGGBB) as bytes. To make libpng read them as RGB, it branches on `std::endian::native`. On little-endian machines it calls `png_set_bgr` and `png_set_filler(..., PNG_FILLER_AFTER)`, and on big-endian ones `PNG_FILLER_BEFORE`. That correctly produces RGB, but libpng's transforms do the swap and the filler stripping byte by byte in generic code, and that is where the time goes.

I'd rather pack each row myself into a 3-bytes-per-pixel buffer: shift out bits 16, 8 and 0 of each word into R, G, B. A plain loop like that is easy for the compiler to vectorise, and it is also endian-neutral, because it works on the integer value rather than its memory layout. So the `std::endian` branch, the `png_set_bgr`/`png_set_filler` calls and `<bit>` all go away, and `<cstdint>` and `<vector>` come in.

The catch is the comment above `encode`: libpng reports errors by jumping out, so nothing inside `encode` may own memory that needs a destructor. A `std::vector` in there would leak on an error. So I allocate the row buffer in `writePng` as a `std::vector<uint8_t>` of `width * 3` bytes, computed in `std::size_t` to avoid int overflow, and pass a raw `uint8_t*` into `encode`. The buffer is reused for every row. A zero-width picture gives an empty vector whose `data()` may be null. The inner loop then does nothing, so that is harmless as far as the packing goes. Whether libpng accepts a zero width at all is a question for its own header validation, unchanged from before.

For tests, I'd encode a small picture with distinct channel values per pixel, for example 0xff123456 and others with asymmetric bytes, then decode it back and check that each pixel's R, G, B match exactly. That pins down the channel order, which is the easiest thing to get wrong here. A multi-row, odd-width case checks the row stride, and the pHYs value should be unaffected.